Each benchmark builds, configures and starts the demo site itself, repeating the same options setup, error printing and early exit. The copies can drift apart. Every benchmark should start its slow-answering demo site one shared way, and this benchmark should keep its current latency and worker count.

This benchmark builds a demo::DemoOptions and sets latencyMs to kLatencyMs. It leaves workerThreads at its default, constructs a DemoSite on the stack, and calls start with an error string. If start fails, it prints "demo site: …" and returns 1. The other benchmarks repeat the same block with worker counts of 8 or 16. I am moving that block into the bench support header as a helper that takes the latency and the worker count. On failure it prints the same message and returns null. It returns a unique_ptr because the site is probably not movable, and a pointer gives an easy failure check.

This benchmark never set workerThreads, so I pass demo::DemoOptions{}.workerThreads. That keeps its current behaviour without hard-coding the default here. The call sites switch from site. to site-> for settings() and stop(). The exit code on failure stays 1. A quick run should still show the timings, and forcing a start failure should still print the reason and exit with 1.